When a DataGrid is destroyed, it can still receive events from its header's viewport while its view is being torn down. The grid's event filter then asks the half-destroyed view for its header, which is unsafe. Destroying a grid should never call back into a view that is partly gone.

Right now the constructor installs the grid as an event filter on the horizontal header's viewport and never keeps a reference to it. In eventFilter, each event is matched by calling m_view->horizontalHeader()->viewport(). The destructor deletes m_view before setting it to null, so while the view's child widgets are being destroyed they can still send events to the grid. The filter then walks through a view that is already partly destroyed. Checking m_view for null does not help, because it is still set during that delete.

My plan is to keep the viewport in a QPointer when it is installed. The filter can then compare watched against that pointer and never ask the view for anything. In the destructor, before delete m_view, I remove the filter from the viewport and clear the pointer, so no event from the view reaches the grid at all. The QPointer also covers a viewport that Qt destroys first. The guard on watched keeps a null watched from matching a null pointer.

A test should destroy a grid whose header has the filter installed and check that it does not crash. It should also check that a mouse press and release on the header still toggles m_draggingHeader.